The 40-colour set the colour button shows in its drop-down grid can only be reached through the button's own pop-up class, so nothing else can offer the same colours, and that pop-up holds the name a general colour pop-up should have. The colour set should live apart from the button, with the button's pop-up and its tests reading it from there.

Right now CColourPopup, declared next to CColourButton, is both the button's drop-down frame and the owner of the colour table: its static Palette() builds the 40 colours row by row, and the constructor and Pick() index into it. The tests also go through CColourPopup::Palette(), both to find a grid index whose colour differs from the current one and to check what Pick sets. I'm moving the table into a pop-up class of its own in its own header, keeping the name CColourPopup, with a static Colours() accessor. The button's frame becomes CColourButtonPopup and reads CColourPopup::Colours(). Keeping a Palette() forwarder on the button's pop-up would leave two names for one table, so I'm dropping it.

Everything else that names the old class has to follow: the forward declaration, the Popup() return type and popup_ member, the connects to picked and PickOther, and the new include in the button source. In the tests, OtherPaletteColour and the ColourButton.PickingEmitsSettingDoesNot test need the new header and Colours() in place of Palette(). Their behaviour must not change. Pick(index) must still set exactly Colours()[index], so the grid order has to stay the same. A pick still closes the pop-up and emits once. Picking the colour the button already has still emits nothing.